When a device's model name contains percent sequences such as "%1", the device message we build is wrong. For example, "Cam%1" comes out with the name swallowing a later field, so the parsed vid and pid are wrong and the device shows up with bogus ids. Model names come from hardware and can hold any text. The message has to carry the name exactly as given, whatever characters it contains.

DeviceMessage::Build currently fills a "%1,%2,%3,%4,%5" template with chained arg() calls. Each arg() replaces the lowest-numbered placeholder left in the string at that moment, and that includes placeholders brought in by earlier substitutions. So when the name contains "%1", that sequence becomes the next target, and vid is written into the name's spot. The fields after it shift along, which leaves the message wrong. For "Cam%1" this gives vid 257 and pid 0 after parsing. Sequences like "%L1" or "%2" inside the name can also confuse substitution. The robust fix is to stop substituting user text at all. I'll put the five fields into a QStringList, turning the ints into strings with QString::number, and join them with ','. The multi-arg overload of arg() would avoid the rescan, but joining shows the intent more plainly and leaves nothing to reinterpret.

Commas inside the name are a separate concern. The parse tests already read fields from both ends, so "Doc, Cam" should survive as long as only the name can contain commas. Tests should check that Build produces the exact string for a plain name, a name with a comma, "Cam%1", and a mix like "%2%3 100% %L1". Each result should then parse back to the same name with vid 14940 and pid 257. I'll also add a parse row where the name contains percent signs.